After a speed test, the test screen gives no sign of which server was used or how much data the test consumed. People on metered or capped connections need that figure, and it is easier to trust a result when you know the server behind it. The screen should show a quiet line under the controls that names the server's host and the data the last test used in readable decimal units. The line should be hidden before any test has run and while a test is running. Escape should also cancel a running test.

The test screen is a stateless view that rebuilds a TestScreenState from SpeedTest on every change. Today that state holds the phase, status, online flag and lastResult, but it carries nothing about the server or the traffic. The header comment lists everything the screen draws, and it ends at the controls. To show a data-used line I need two more fields in TestScreenState: origin, the server's address, and bytesMoved, the count for the current or last test. The factory reads them from SpeedTest's origin() and bytesMoved(), which probably need a look on the engine side. The view also needs an m_dataUsed label, with an accessor so tests can reach it.

I keep the formatting as free functions next to bufferbloatLine, so it stays testable without a window. dataUsedLine returns an empty string while isRunning() or when bytesMoved is not positive. Otherwise it returns the host from QUrl(origin), a middle dot, dataSize, and " used". dataSize uses decimal units. Below 1000 it prints the plain count in bytes. Above that it divides by 1000 and moves up a unit while the value is at least 999.5, so 999.6 MB becomes "1.0 GB" and not "1000 MB". It shows one decimal below 9.95 and whole numbers above. TB is the largest unit.

The tests should cover these cases: 0 bytes gives an empty line, 980 gives "980 bytes", 9540 gives "9.5 kB", 23.6 MB gives "24 MB", the just-under-a-gigabyte rollover, 1.436 GB gives "1.4 GB", and the line is empty during the upload phase. Each case that expects a line checks that the origin's port is dropped from the host. I also document Escape pressing Cancel in the header comment.